One click on a page can open several popup windows today, and the engine's "user initiated" flag keeps letting a page hand addresses to the system for a while after a single click, because activation lasts and navigating does not use it up. What is wanted: at most one new window per user input, and hand-overs allowed only by the first start-up permit or a press the window saw itself, still working on runtimes without that input feature. Apartment setup done when an engine is created should also be undone when it is destroyed. "Unresponsive" reports should count in a row, not in total.

Right now `HandOverLater` takes a `user_initiated` flag from the engine's event args. There is one `hand_over_permit` that starts granted and is used up by a hand-over. Nothing I see in the header grants it again. `OnNewWindowRequested` checks only `IsUserInitiated`. That flag follows the page's transient activation, which lasts a few seconds, is used up by window.open, and is not used up by navigating. So a page can chain navigation hand-overs from one click. Whether it can open more than one window per click depends on the runtime. I don't want the gate to rest on that.

The cleaner source is the window's own message loop. With AllowHostInputProcessing on the controller options, input passes through the host first. The window can then report real presses through a new `NoteUserInput`, which grants the permit and bumps an `inputs` counter. For windows I keep `inputs_at_last_window`. `MayOpenWindow` allows a request only if `IsUserInitiated` marks it and an input has arrived since the last window. `WindowOpened` then uses that input up. Counting inputs this way, rather than with a second boolean, keeps "one window per input" exact. Using 64-bit counters means wraparound is not a concern. A runtime without ControllerOptions4 gets a plain controller with `host_input` false, and the gate falls back to the engine's flag. Exactly how the fallback behaves still needs a look in hand_over.cpp.

There are side concerns. `CoInitializeEx` is never balanced today. I record success in `Engine::com_initialized` and undo it on a failed start and in `DestroyEngine`. A call that fails, such as the wrong apartment mode, must not be undone. A call that succeeds because the apartment already exists must be. For "unresponsive in a row" I store `unresponsive_at` so a later report can tell whether it continues a run. The gap that breaks a run needs settling in its own source. The navigation path also changes: a hand-over happens only if the engine took the cancel, and an address that cannot be read or does not parse is now cancelled.

Tests against the fake runtime should cover several cases. A second window from one activation is denied. A hand-over without a fresh input after the first permit is refused. A press restores the permit. The runtime without host input still works. COM is balanced on both the failure and destroy paths.